Before printing, the app needs a confirmation prompt whose two buttons read 印刷する (print) and 戻る (go back), with printing as the default. Today the prompt helper only offers generic Yes/No/Cancel-style button sets. Those captions read awkwardly for a print confirmation and make it easy to pick the wrong action.

Today MessageBoxPrompt::ask switches on PromptButtons to choose standard QMessageBox buttons. It then overwrites each present button's text from a fixed table of Japanese captions, so the wording is the same whatever system translations exist. For a print confirmation that generic Yes/No wording is unclear. I handle this as a new button set, PrintOrBack, built on Yes and No with Yes as the default button. That keeps the existing answer mapping after exec() working, so Yes still comes back as the affirmative answer and No as the negative one.

The captions have to be set after the shared caption loop, or the loop overwrites them. Both buttons are guaranteed to exist in this mode, so dereferencing box.button() is fine. The PromptButtons enum needs the new value wherever it is declared, and any other implementation of the prompt interface, such as a test fake, probably needs a case for it too. A test should check the two labels, the default button, and that choosing 印刷する and 戻る map to the expected answers.